In the settlement summary window, pressing Alt+F (검색) or Alt+P (출력) while a date box still holds half-typed or invalid text runs the search or print on that text as it stands. A mouse click does not have this problem, because leaving the box restores the last valid date. The keyboard shortcuts should behave the same way as the click: neither a search nor a report should ever run on text that is not a date.

Right now `Search()` passes `boxPeriod()` straight to `showPeriod`. `printReport()` falls back to `boxPeriod()` whenever nothing has been searched yet. `boxPeriod()` reads `txtDate[i]->text()` without checking it. A click on a button takes focus away from the box first, and the leave handling puts `m_lastDate[i]` back. The mnemonic keys do not take focus, so the raw text gets through. I don't want to rely on a focus change here. Instead I'll add a `datesChecked()` check that does what leaving the box does. For each of the two boxes, if `isDate` rejects the text, it puts back `m_lastDate[i]` (only if that value is itself a date), gives the box focus, selects all its text, and returns false. Both `Search()` and `printReport()` will call it first and return early if it fails. In `printReport` the check comes before `FinishEdit` and the busy cursor.

The check stops at the first bad box, so a second bad box is handled on the next attempt. I also need to declare it in the header. Probably any other key-driven path that reads `boxPeriod()` needs a look too. A test should type an invalid text, press Alt+F and Alt+P, and confirm three things: the date is restored, focus is back in the box, and no search or print runs. With valid dates, both actions should still work unchanged.